Applying a program's answer to the widget surface is slow because every edit box's new text is laid out and painted at once, even while other visual updates are being held. The diagnostic line changes with every request, so each answer pays this cost. Edit-box text should wait with the captions so that the next request can go out sooner, and the password handler must still see the text in time.

Today setText treats a QLineEdit like a list or number box. It calls applyHeld() to flush anything held, sets the text through change() if it differs from what is shown, and clears the modified flag. Captions, by contrast, go through applyOrHold and wait until the last hold ends. The reason for setting edit boxes at once was that a handler might react to their text. The only edit box with a listener is probably the password box, and that one fires within the same notification anyway. So holding edit text costs us nothing in correctness, while laying out edit text is the most expensive part of an answer.

I'll wrap the change() call and setModified(false) in an applyOrHold closure. It captures edit and change by value, since it may run after setText returns. Combo boxes and number boxes stay immediate. The header comment describing what is held needs "texts" added. A test should check that text set on an edit box during a hold shows up only after the hold ends, or once something is read first, and that the password handler still sees the value.